Values of type UInt64 in the interpreter are treated as signed 64-bit integers once they come back from the host. Any value of 2^63 or above prints as a negative number, `Str()` gives a negative string, comparisons order it below small positive numbers, and mixing it with doubles yields a negative double. Scripts that handle large unsigned quantities such as hashes, sizes or IDs get wrong output and wrong branches. UInt64 values should print, stringify, compare and convert to doubles according to their true unsigned magnitude. Ordinary signed integers must behave exactly as they do now.

Today a `Val` carries every integer in a single `int64_t integer` field. When a host value of kind `TypeKind::UInt64` is converted, the code casts `AsUInt64()` straight to `int64_t` and wraps it with `Integer`. From then on nothing tells it apart from a signed integer. `PrintText` and the `str` builtin call `std::to_string(v.integer)`, the relational comparison does `left.integer < right.integer`, and `Number()` casts the signed field to double. Any unsigned value with the top bit set therefore shows up as negative at every one of those points.

I don't want a separate `Val::Kind` for unsigned. Every `IsNumber()` check, every `kind == Kind::Integer` branch and all the arithmetic would need a new case, which is a lot of churn for one representational detail. My plan is a small `isUnsigned` flag next to `integer`, where `integer` keeps the raw bits. Code that ignores the flag keeps working as before. I only teach the places where signedness is visible to read it: a `Unsigned(uint64_t)` constructor for the host conversion, an `IntegerText` helper used by both `PrintText` and `str`, and `Number()` casting through `uint64_t` when the flag is set. Arithmetic on unsigned values is a separate question. I'll probably leave it as bit-level two's-complement for now and look at it afterwards.

Comparison is the tricky part because operands can mix. I'll add `CompareIntegers`, which first classifies each side as "high": unsigned with the sign bit set, meaning a value of 2^63 or more. A high value is larger than any signed or low-unsigned value. Two high values compare as `uint64_t`. Otherwise both sides fit in `int64_t` with the same meaning, so a plain signed compare is correct. This also handles a negative signed value against a huge unsigned one, which naive casting in either direction gets wrong. The existing mixed integer/double path already goes through `Number()`, so fixing `Number()` covers it.

There is also the coercion done when a value is stored to a declared type. In the function that turns `Double` into `Integer` with the range check, integer-typed targets currently fall through unchanged. For an `Integer`-kind type I'll copy the value and set `isUnsigned` from `type.host == TypeKind::UInt64`. A `Dim x As UInt64` then marks its contents as unsigned, and assigning into a signed integer type clears the flag. I still need to check whether the double-to-integer branch above should produce unsigned for UInt64 targets. Its guard rejects magnitudes at or above 9.2e18, so large doubles can't reach UInt64 that way anyway. I should also check where else `Integer(...)` values leave for the host, to see whether the bits pass through unchanged. They should, since the bits are preserved.

Edge cases: zero and values below 2^63 behave identically whether or not they are flagged, and `CompareIntegers` treats them as normal signed numbers. `Number()` for the maximum UInt64 rounds to a double near 1.8e19, which is expected. The `Double` branch in the coercion still converts through `value.integer` as signed. That only matters for flagged high values being assigned to Double variables, and it probably deserves a follow-up.

Tests should cover: printing and `Str()` of a host-returned UInt64 of at least 2^63, expecting the unsigned decimal; comparing such a value against 1, against -1 and against another large unsigned value; comparing it with a double; and checking that signed negatives still print and compare as before.